The icon decoder only gives back decoded pictures. A new check-and-fix mode for icon and cursor files needs to see each directory entry as it stands in the file, so it can report faults and mend them: the stated sizes, colour count, planes, bit count and data bytes.

Today decodeIco turns the whole directory into a DecodedFamily and keeps only what decodes. A checker cannot tell from that what the file itself claims. It needs the raw values: the width byte, where 0 means 256, the colour count, the planes and bit count (which a cursor uses for its hotspot), and the slice each entry points at. So I am adding a separate listing function that reads the header type (cursor when it is 2) and the count, then walks the directory. I am not reusing the decoder, which has to make judgements about each entry. If the header read fails I return an empty directory. The loop stops at the stated count or as soon as fewer than kEntryBytes remain, so a truncated directory just yields fewer entries.

When an offset and size fall outside the file, I keep the entry but give it empty data. That way the checker can still report it. The header needs a vector include. The icns side gets a matching record listing. The CLI --check tests should pin down that a PNG-carrying ico is flagged as showing wrong and that a truncated file is flagged as damaged.